The data-driven tests wrap plain string literals in QStringLiteral where the row helper already accepts a plain literal for a QString column. This clutters the table rows and forces awkward line wraps. The rows should read as plain literals so the tables stay short and easy to scan.

In this test's data function, the colour rows put a QStringLiteral("#80102030") and a QStringLiteral("#12345") into a QVariantMap under KEY_COLOR. Other test tables are being tidied the same way: row arguments typed as QString now take plain literals. Here, though, the literal is a QVariantMap value and not a row argument. A bare const char* in a QVariant probably does not become a string variant by itself, so I need to confirm how the map is built. I expect QVariant's const char* constructor to be picked for a char array in this initializer list. I can't rely on that without checking how the project builds, for example whether QT_NO_CAST_FROM_ASCII is set. If it isn't, the loaded setting still reads as a string that QColor parses.

Making the lines shorter also lets the malformed-colour row fit on one line. The expectations stay as they are: an alpha colour of 0x80 with RGB 0x10, 0x20, 0x30 and zero write-backs, and the default colour with zero write-backs for the five-digit value. The tests should still pin down that "#80102030" is read as ARGB and that a malformed hex value falls back to the default without being written back.